The main window's code leans on the run core for things that are not its business. The core keeps the last name used to save the diagnostic log, the update-in-progress state and the installation facts (product name, versions, site address) all as loose fields, mixed in with the per-run state. The core and reader entry points are still named after the buttons that call them. Worse, when saving the diagnostic log fails, the user still sees the "Diagnostic enregistré" confirmation. The failure should be reported in an error box instead, and the window should keep working as before.

The window class forwards most clicks to a free function or to the update service. Those functions still carry the names of the buttons that trigger them: `action_vitale2Click`, `btn_copieClick`, `tab_configShow`, `btn_gestion_4Click` and the others. The window also reads and writes the core's fields directly. It takes `appli_version` and `appli_apilec_version` for the status line, `appli_url_logiciel` for the site link and `appli_save_name` for the log dialog. It reads `appli_maj_en_cours` to decide whether an update click starts something to announce. In `btn_sauve_fichierClick`, `saveDebugLog` is called and its result is ignored, so the information box appears even when nothing was written.

The other modules are moving their state to where it belongs. The installation facts now live together under `core_->install`. The update service owns its own in-progress flag, its web data and its timeout. `saveDebugLog` now returns an optional failure with a reason. The PDF code also now distinguishes a plain-text failure from an errno one. The window has to follow all of this, or it simply stops compiling.

For the log's save name I keep it on the window as a member, `logSaveName_`. Only the save dialog uses it, and the core never reads it, so moving it into `install` would be wrong: it is user session state, not an installation fact. I assign it before the save is attempted. After a failure, the next dialog therefore proposes the same path again, which is probably where the user wants to retry. On failure I show `why->reason` in an error box titled with `install.appli_nom` and return before the confirmation. The original caption stays for the success box.

The update service now needs somewhere to draw its page: its constructor takes an `UpdateView` and resets the text to "Contrôle en cours..." with the download control hidden. I pass `*this`, so the window probably has to derive from that view and implement `setMiseAJourTexte` and `setTelechargementVisible` in its header and source. That needs a look. The service is built before `FormCreate`. The `onRaz` hook it installs is therefore in place when `core_->FormCreate` runs `raz_etatExecute`, which probably calls that hook so the page is reset on every state reset. The destructor clears the hook, so ownership order matters less.

The rest is renaming to the new entry points. These are `lireCarteVitale`, `verifierMiseAJour`, `installerMiseAJour`, `ouvrirAttestation`, `enregistrerCopieAttestation`, `exporterDonnees`, `imprimerAttestation`, `lecteursConfigures`, `configurerLecteurVitale` and `configurerLecteurCps`. The about text now comes from `texteAPropos(core_->install)`, which only needs the installation facts and not the whole core. The `started` check before `announceOutcome` must read the flag from `maj_` now. The window's own `CreationficheExecute` keeps its name; only the core's equivalent was renamed.

A test should check that a failing save shows one error box carrying the failure's reason and no information box, and that a successful save still shows the confirmation with the native path. It should check that the second save dialog proposes the previously chosen file. It should also check that the status line and about page show the version values from `install`. Finally, it should check that an update click made while a check is already running is not announced.